A full table scan on a large table reads its pages one at a time, and each page it reads stays in the shared page cache like any other page. A long sequential scan therefore pushes index and catalogue pages out of the cache, and queries after it slow down. On disk it also issues one read per page where the pages come in ascending order. Scans should be able to read the following pages in larger runs. Pages that a scan reads only in passing should not displace pages other work keeps using when the cache is full.

Today GetPage is the only way into the cache. On a miss it allocates a fresh page, inserts it into SharedCache, calls ReadPage, checks the type, and drops the page from the cache again if either step throws. On release, only Transient pages are deleted outright. Everything else stays in the cache and competes for space. Nothing tells the manager that the caller walks pages in order, so the disk manager cannot batch reads, and a scan's pages look just like hot index pages to the cache.

I want a separate entry point, GetScanPage, that shares all the lookup, validation and type-check logic with GetPage. So I move the body into a private ObtainPage with a scan flag, and GetPage and GetScanPage both delegate to it. Duplicating the body would let the two paths drift apart. On a scan miss, ObtainPage calls a new virtual ReadScanPage, which in the base manager is just ReadPage. The disk manager overrides it to read a run of following pages and serve later scan requests from that run. That override, its stamp check and the read-run object live in the disk manager. The page is marked ScanRead when created by a scan. If a non-scan caller later finds it in the cache, the mark is cleared, because the page is now wanted by others and should be kept like any page. Scan hits leave the mark alone. In ReleasePage, a ScanRead page is deleted instead of kept when SharedCache.Count() exceeds CacheCapacity. When the cache is not full, scan pages stay, so small tables still benefit from caching. The dirty-page branch comes before this check, so a page the session changed is still kept rather than lost. I also let TakePageBuffer skip the memset when the caller will overwrite the whole buffer, since a run read fills every byte. The default stays zero-filled, so existing callers are unchanged.

The disk override of GetScanPage repeats the page-number and map-page checks of the disk GetPage. The read run must be cleared on close and on a failed open, so that no stale bytes outlive the file.

Tests should pin these down. A scan through a table larger than the cache leaves previously cached non-scan pages in place. A scan page later fetched by GetPage survives release into a full cache. A failed scan read or a wrong type removes the page from the cache, as GetPage does. Turning ReadRuns off gives the same page contents.